The movie list's filter box only searches the eight built-in fields. Other features add columns to the list, such as whether a movie has a cover, and users cannot filter on them. Typing `cover:yes` just reports "unknown field cover". I want a query like `cover:yes` to match on that column when the list names it, in any case, and to combine with the usual clauses, exclusion and OR. A bare word should still search only the eight fields.

Today rowMatches takes the row's own text and an optional folded copy, and hands every term to termMatches. termMatches only knows the eight fields in RowText. The parser now turns a named extra column into a Field at or beyond kFieldCount, so rowMatches has to notice that with isExtra and look somewhere else. The extra text lives with the row's owner, not in RowText, so I pass the RowSource and the row position through and ask source->extraField for the text. The source already folds that text, so a plain contains on the needle is enough. Putting extra fields into RowText or the folded copies would make every row carry columns most queries never name. I keep the extra path in a separate never-inlined function so the hot eight-field scan in termMatches stays lean. A null source simply fails the term, and term.excluded is still applied afterwards, so a negated extra term holds.

matchingRows forwards &rows and the position on both the folded-copy path and the plain path. The model's StoredRows needs extraField, and appendFilteredRow has to keep the row first so the source can read its extras. Tests should pin down matching on the name in any case, exclusion, OR with a year, and that a bare word never reaches an extra field.